Every call to a service over TLS builds a new SOAP runtime and a new TLS context. That means reading the key, password, CA file or path and random file from the connection's properties again each time. Under steady traffic to the same service, this repeated setup is wasted work on every request. Runtimes with identical TLS settings should be reused across calls within the process. Nothing that belongs to one connection may stay in a runtime after that connection is gone. Non-TLS calls should behave as they do now, and the unverified-service report should still appear on every call.

Today `make_runtime` calls `soap_new2` for every call and, when the listener SSL property is set, runs `init_tls`. That does the OpenSSL thread setup, reports an unverified service, and has `make_service_tls_context` load the TLS material. `destroy_soap_environment` then runs `soap_destroy`, `soap_end` and `soap_free`, and calls `CRYPTO_thread_cleanup` when `openssl_thread_setup` is set. Nothing survives a call, so the expensive part, building the TLS context, is paid in full each time.

I can't simply keep the runtime on the connection. The comment on `ctx_data::soap` says the runtime holds large buffers that an idle connection must not keep, and it is null between calls. So the runtime has to wait in the process instead, in a small idle pool. The pool is keyed by a string derived from the TLS properties, so that a runtime is only lent to a call whose TLS settings match the ones it was built with. `create_soap_environment` computes that key once from `properties_hash`, or leaves it null without TLS. `make_runtime` branches on it: non-TLS calls still get a plain `soap_new2`, and TLS calls go through a new path that first tries to take an idle runtime and otherwise builds one with `init_tls`.

Two details of ownership matter. First, after `make_service_tls_context` succeeds, the runtime's `keyfile`, `password`, `cafile`, `capath` and `randfile` pointers probably point into the connection's properties. The files are already read by then, so I clear those pointers; a runtime that outlives the connection then holds nothing of it. Second, the OpenSSL thread-setup reference has to travel with the runtime. A runtime taken from the pool brings its reference, so I set `openssl_thread_setup` to 1. When `destroy_soap_environment` manages to hand the runtime back, it sets `openssl_thread_setup` to 0 so that `CRYPTO_thread_cleanup` is not called for a reference that is still alive. If the pool refuses the runtime, it is freed and cleaned up as before.

On edge cases: `report_unverified_service` moves out of `init_tls` into the TLS path, so it is reported on every call, including reused ones. A runtime is marked lendable only after it is fully made. If `init_tls` fails, the flag stays clear and destroy frees the runtime and drops the thread reference as today. Both `soap_end` and `soap_destroy` still run before a runtime is handed back, so per-call memory does not travel with it. The "Cannot create the SOAP runtime" message is logged only when no runtime exists. TLS failures keep their own, more specific message. The lendable flag is reset at destroy, so a later call on the same connection starts clean.

Outside this file, `ctx_data` needs the lendable flag and the key. A new lending module has to supply the key builder and the take and keep operations, presumably with locking, since threads share the pool. Any other caller of `make_runtime` still needs a look, because it now depends on `tls_runtime_key` having been set first.

A test should pin down several things:
- Two consecutive TLS calls with identical properties build the TLS context only once.
- Calls with different TLS properties never share a runtime.
- Non-TLS calls never enter the pool.
- A failed TLS initialisation frees its runtime.
- The thread-setup and cleanup calls stay balanced across lending and freeing.
- The unverified-service report appears on each call.